The code that gives up parts in the chunk handoff is written out three times. Marking a slot aborted and counting it sits inline in the stop-pending branch of `begin`. The sweep over waiting slots plus the deferred queue appears once in `takeStopped`, counted as stopped, and again in `abortWaiting`, counted as discarded. These copies differ only in which counter they bump, so a fix to one can easily miss the others and the stopped and discarded counts would drift apart. I want one way of giving up parts, with behaviour and counts unchanged.

Today `giveUp (Slot&)` sets `part.aborted` and adds one to `discardedParts`, relaxed. The stop-pending branch in `begin` does the same two steps by hand but counts into `stoppedParts`, because the header has no other way to say which counter to use. `takeStopped` and `abortWaiting` each walk `waitingCount` slots from `waitingHead`, wrapping modulo `bufferCount`. Each gives up every slot not yet aborted, adds `deferredCount` to its counter and resets `deferredHead` and `deferredCount` to zero. The only difference is the counter.

I'll give `giveUp` a `std::atomic<int>&` for the counter and pull the sweep into `giveUpInFlight`, which takes the same counter. Then `takeStopped` and `abortWaiting` each make one call, and `begin` calls `giveUp (s, stoppedParts)`. I could pass a flag or an enum to pick stopped or discarded, but that adds a branch and ties the helper to exactly two counters. A reference says the same thing more directly. To leave the other callers alone (probably `dropReachedParts` and friends), the header keeps a one-argument `giveUp` inline that forwards `discardedParts`, so their counting stays as it is.

The order of effects has to survive. `takeStopped` still gives up the in-flight parts before `stops.fetch_add` and clearing `stopPending`. `abortWaiting` still clears `stopPending` before its sweep, as its comment says. The not-aborted check stays in the loop, so a slot given up earlier, perhaps in `begin` or by a reached-part drop, is not counted twice. Deferred parts are still counted in bulk by `deferredCount`, with no per-slot flag. All increments of the part counters stay relaxed. In `begin`, the read of `stops` before `stopPending` is untouched.

A test should check the counters. After a stop with some slots waiting, some already aborted and some deferred, `stoppedParts` should rise by the not-yet-aborted waiting slots plus the deferred count, and `discardedParts` should not move. Running `abortWaiting` on the same setup should do the reverse. A part begun while a stop is pending should count once as stopped. The deferred queue should be empty after both paths.